Writing a large report page is far slower than it should be, especially on machines with a slow heap. Pages can hold a great many elements, and the HTML element container pays for each child on every add and every indexed lookup, so building and writing big pages costs much more than the content warrants. Containers should add, look up by position, search, replace and write their children quickly, with no visible change in behaviour. Child order, parent links, null results for bad input and the handling of out-of-memory failures must all stay as they are today.

Today CHtmlContainer keeps its children in a linked list of CListNode objects and reaches each element through ElementOf(node). Every Append does a separate nothrow allocation for a node. GetChild walks from the head until it reaches the index, so indexed access is linear, and a loop that uses it is quadratic. RemoveAll deletes each child while its node is still at the head of the list, and only then unlinks the node. With pages of many elements and a slow allocator, these per-child allocations and walks add up. The same slowness is why report writing is moving to streaming output instead of building the whole page in memory.

I plan to make m_children a contiguous sequence of element pointers, most likely a std::vector<CHtmlElement*>. The header declaration has to change with it. Iteration becomes a plain range-for, and GetChild becomes a bounds check followed by a direct index, still returning nullptr when index is not below the size. ReplaceByName can write the clone back through a reference to the slot, where it used to assign node->m_payload. I am keeping the raw owning pointers rather than switching to smart pointers, because Clone, AddOwned and the delete-on-failure contract all assume raw ownership, and changing that would spread well beyond this file.

Append must keep its failure contract. Before, a failed node allocation deleted the element and returned nullptr. Now push_back can throw std::bad_alloc, so I catch it, delete the element and return nullptr, and I call SetParent only after the insert succeeds. In RemoveAll I swap the children into a local sequence before deleting them, so no child's destructor runs while the container still lists it. I also need to check whether any child destructor, or the recursive ReplaceByName, reaches back into the parent's m_children while this code is iterating over it. The rest of the class, including AddOwned and any single-child removal, still needs to be moved off the list API. Once nothing uses ElementOf and CListNode here, they can probably go.

Tests should check the following. Copying keeps child order and sets parents. Write output is unchanged. GetChild returns nullptr at and past the size. ReplaceByName returns the right count and gives each clone this as its parent, both with and without directOnly. RemoveAll leaves the container empty. Append(nullptr) returns nullptr.